Every decoder helper is started from scratch by executing the helper binary. This happens on first use, after a crash or timeout, and in every process that forks from the caller. Each start pays the full launch cost before the helper can report ready, and a run of bad photos that kill helpers repeats that cost each time.

Helpers should come up quickly from a prepared starting point, and still be locked down the same way. A helper that dies or times out must leave the next helper with an address layout of its own. If the prepared starting point is killed, later calls must keep working.

Today `Helper::start` builds everything for one `posix_spawn`. It copies the channel and the two memfds above `kSpawnFdFloor` so that placing them at `kChannelFd`, `kInputFd` and `kOutputFd` cannot overwrite one another. It resets every signal to its default with none blocked, and it builds an environment in `helperEnvironment` that adds `glibc.malloc.hugetlb=1` when the kernel's transparent huge pages are in `[madvise]` mode. `Helper::stop` sends `SIGKILL` and calls `waitpid` on `m_pid`, but only when the current process is `m_owner`. So every fresh helper goes through exec, the dynamic loader and the helper's own setup, which is probably where most of the time before the ready message goes.

I want a long-lived template process that the helpers are forked from. All the spawn work belongs with the template, so I am moving it out of this file into a launcher behind `launchHelper`. It returns an errno-style value and fills a `LaunchedHelper`. The client then no longer needs `spawn.h`, `signal.h`, `sys/wait.h`, `environ` or the environment builder. `start` still creates the socket pair and both memfds, and it now fails with `TARNWICK_ERR_NO_MEMORY` when either memfd cannot be made. It passes the raw descriptors to the launcher and closes its copy of the helper's end either way. The "cannot start" message keeps the same form, using `strerror` of the launcher's result.

A forked helper is not the client's child, so the client cannot simply `waitpid` it any more. Ending a helper moves behind `endHelper`, and the launcher, or probably the template, takes care of reaping. When the current process is not the owner, or there is no pid, `stop` calls `forgetHelper` and drops the record without touching the process. That keeps the existing rule that a child forked from the caller inherits this thread's `Helper` but not the helper itself. `limitData` and `dataSegmentOf` now take `m_process.pid`; `prlimit` and `/proc` work on any pid, so they should be unaffected by the helper having a different parent.

One template means every helper forked from it shares its address layout. A photo that crashes one helper could therefore tell something about the next one's memory. I am adding an `Ending` to `stop`. `fail` maps `TARNWICK_ERR_DECODER_CRASHED` and `TARNWICK_ERR_TIMEOUT` to `Ending::Failed`, which retires the template so that the next start gets a fresh one. Protocol breakage should count as a failure too; I need to check which code it reaches `fail` with. Ordinary endings, such as replacing a helper that is not idle or alive, keep the template.

On the helper side, closing the descriptors past the output memfd becomes a shared `closeDescriptorsFrom`, probably so the template can use it before forking. Because a helper may now serve calls for longer, the helper's memfd mappings are kept from call to call and grow in 16 MiB steps instead of being remapped each time. Whether the huge-page tunable still reaches the helpers depends on the launcher keeping the environment logic, which I need to confirm.

The tests should pin down four things. First, helpers are children of a single process named `tarnwick-templ` and are still locked down, which their `/proc` status can show. Second, output room that grows and then shrinks yields the same JPEG. Third, killing the template does not make the next call fail. Fourth, after a helper dies, the next helper comes from a different template.